The publishing code reaches straight into the main form's widgets, including its category list, field labels, clock, publishing flag and repaint, and it pulls in app-level headers to do so. This ties publishing to one concrete window. Publishing should depend only on a narrow main-window interface so it can be built and tested without the full form.

Right now IndexPass1 fills categories_ by walking main_.Category->Items() and stops at the first empty entry. It includes app/folivex_form.h, app/program.h and app/progress_forms.h only to get at the form and the progress window. The other publishing files do the same kind of thing with DBLabel[n-1]->Text(), FolivexForm->PublishClock(), the Publishing flag and WriteRepublishFile on the form. The cause is that main_ is typed as TFolivexForm. I would rather not move the publisher to some other concrete form. I'll make TFolivexForm also implement MainWindow, which has Categories(), FieldLabel(), PublishTime(), SetPublishing() and Window(), and retype main_ to that interface.

In this file the only change is the include set, now program/program.h plus publish/publish_progress_form.h, and the Categories() call. The loop has to stay as it is, still stopping at the first empty item. A test should use a fake MainWindow whose list has an empty entry in the middle, and check that only the entries before it are counted.